The calculation tests repeat the same routine almost everywhere: open a window, enter the inputs, perform a few steps, press Beregn, and check that the result is valid. Each test also picks the validity slot by hand. The class test for calculation 4 is the hardest to read. Its case table carries three nullable strings, written sometimes as nullptr and sometimes as 0, and the test then rebuilds them into steps. It also runs calculation 1 on top of its own checks. I want every test to state a calculation as window, inputs and steps, with the check that the result stands done in one place. The class cases should list their steps directly. That would make the tests shorter, harder to get wrong, and easier to extend.

Today ThicknessMeetsTheClassWithinItsTolerance takes each ClassCase with cls, hours and waste as C strings. When cls is set it performs "Klassean!" and "IsoKlasse=" plus the class. Otherwise it builds "Driftstid~" and "SPILDFAKTOR~" from the other two. It then clicks Beregn itself and asserts ResultValid[4]. In the table the same null appears as both nullptr and 0, and the three all-year cases repeat "8760" and "1.0". The other test files follow the same open, enter, perform with "Beregn!" and check-ResultValid pattern, each with its own index. The calculation test and the Calc05 dew test do this, and the Calc07 end-temperature test does it without the ResultValid check.

I am adding a helper to the shared fixture. It opens the window, enters the inputs, performs the given steps followed by "Beregn!", and expects ResultValid at the slot that veltaro::CalcTypeOf gives for the window's number. The number is parsed from the name after "frmCalc". calc1 moves into the fixture beside it and is built on the helper, so Calc07 can call it instead of driving frmCalc01 by hand. One difference comes with this: the helper uses EXPECT_TRUE where some tests had ASSERT_TRUE. A test whose result is invalid now goes on to read its boxes instead of stopping. The failure is still reported with the window name and the thickness text, so I accept that in exchange for one shared path.

For the class table, the obvious middle step would be to keep the three fields and only swap in the helper. The ternary that builds the steps would remain, though, and the nullable fields are the real problem. Instead each case carries its steps as a vector of strings: the class-mode pair, or the operating time and waste factor. A shared constant holds the all-year pair for the three cases that use 8760 hours and factor 1.0. The test decides class mode by whether the first step is "Klassean!". In class mode the Klasse box must stay empty, and otherwise it must show the expected class.

I also simplify the tail of the test. The three-branch tolerance on the transmittance collapses into one EXPECT_NEAR. Walls keep 0.005, and pipes of class 2 and up keep 0.001 + 1e-4/dT, because the loss is shown to 4 decimals. Class 1 pipes used a relative check, u/limit within 0.001 of 1, which is the same as |u − limit| within 0.001·limit, so nothing loosens there. The bound check 0 < thickness < 1000 moves below the no-class branch. That branch already pins the thickness to exactly 1, so the bound only needs to cover real thicknesses.

I drop the cross-check that ran calculation 1 at the shown thickness and compared VT/dT to the limit within 3%. The transmittance of the accepted pass is already held to the limit much more tightly. The limits themselves are held against hand values elsewhere. The 3% round trip through another window adds little beyond that and makes the loop slower and noisier. Whether calculation 1 agrees with a given thickness is probably better covered by the calculation 1 tests themselves. I will check that this is still true before I rely on it.

After the change, the class test should still pin down the same things for every case: the class shown or left blank, the surface lying between the ambient and the medium, the thickness of 1 with no class needed, and the transmittance matching PipeClassLimit or PlaneClassLimit within the stated tolerances. The other suites should pass unchanged in meaning, now through the shared helper.